Restoring a window placement is about to keep sizes and positions within the screen areas, so that damaged or huge numbers in the settings file cannot overflow. The frame-closing test saves and reopens a 900×700 frame at (40, 50), which may not fit the test screen and could come back altered. It should use a placement that survives unchanged.

Today `WindowPlacement::restore` reads Width, Height, X and Y as ints and resizes the frame to exactly what the file says. Only the position goes through `pulledOnto`. I am changing it to read the values as 64-bit numbers and to clamp the size to the union of the available areas. Each coordinate is held between the room's left or top minus the size and its right or bottom, and only then does `pulledOnto` run. This prevents overflowing sums from hand-edited or damaged files. The side effect is that a saved geometry bigger than the test screen, or reaching past its edge, no longer comes back verbatim.

`ClosingClosesFormsBeforeTheirListsAndKeepsPlacements` sets 900×700 at (40, 50) and expects that exact rect after a new `MainFrame` is built. That size is probably too large for the test platform's screen once clamping applies. I would rather shrink it to 700×500 than loosen the assertion, so the test still pins the exact round trip of X, Y and Width. The saved Width check moves with it to 700. The huge-number cases belong in their own placement test.